The test suites have grown into many small tests that each pay for their own fixture. Each one builds a model, loads the template set, or starts the editor window, only to make a few checks that a neighbouring test could make from the same state. The compare-model tests, the tank-file number test, the remember tests, the unused-lines tests and the write-fault tests all show this pattern. I want closely related tests folded together so fewer setups run, with every existing check kept and each test's name still saying what it covers.

In the compare model tests, five tests each start from a fresh fixture. The first checks rows, columns and where the file stands, and ends by forgetting the templates and clearing m_templates. A rank test calls LoadAll and types values into the maxHealth cell. A filter test and a template-order test each call LoadAll again. A small test exists only to check TextOf on two scattered cells. Every one of them builds the model and most reload the same four templates, so probably most of the cost is setup repeated for a handful of assertions. The other suites follow the same pattern: the remember tests each call Start, and the write-fault and unused-lines tests each run their own rounds.

I'll fold each small test into the neighbour whose state it can reuse. The copied-cells check fits at the end of the first test. That test has just emptied the templates, so I'll call LoadAll once more and then check TextOf for both the header and headerless forms. The expected text is unchanged: Field, Min and A as headings, maxHealth's minimum of 9, and an empty aiName row. It depends only on template A being the first column and the minimum being 9. A reload should give that back, but it is the one place where the earlier clearing could leak through, so I'll confirm it actually passes rather than assume it.

The template-order checks go under the rank test. Both need the loaded set, and the order checks can run on what the rank loop leaves behind without another LoadAll. One thing differs. The rank loop finishes by typing an empty value, so this file's maxHealth is cleared when the order checks start, whereas before they began with it set. I still need to look at whether ordering by a row reads the this-file cell at all. If it does, the expected orders have to account for that. I'll rename the loop's array from cases to ranks, because the order part already has its own table and two arrays called cases in one body would be confusing. I'll also note in the comment that maxHealth is the field with values 10, 9, 12 and 9.

The filter test keeps its body unchanged and moves after the merged rank-and-order test. It sets filters and own-fields-only on a fresh fixture, so folding it elsewhere would drag filter state into checks that assume every template is shown. Keeping it separate is cheaper to reason about than resetting the filter mid-test.

The other suites get the same treatment. The tank-file number check moves into the other-keys test under its own local CTankFile, so it shares nothing but the test body. The remember test for the selected field and open groups joins the recent-files test after its final restart, and the template-restoring test joins the window-size test. Both drop their own Start, and the UI test data they copy now layers onto what the earlier part already put in the folder. I need to make sure an extra file such as tank.odf doesn't disturb the later expectations. The unused-lines and write-fault pairs join in the same way, and the unused-lines comment moves inside the body.

Each merged test gets a name covering both halves, for example the rank test now also names the template order kept through a reset, so a failure still points at the right behaviour. What the tests pin down stays the same: every previous assertion keeps its expected value. The new risk is ordering, so the order, remember and copied-cells checks have to pass starting from the state the preceding checks leave rather than from a clean fixture.